On scans with light pixel noise, small letters whose counter has a straight side get traced as circles. Round holes and dots are accepted whenever their edge stays within a pixel and a half of a circle. That allowance suits scans whose edges wander, but it is too loose when only single pixels move. A hole should be taken as a circle only when it truly is one.

Today FindRoundBoundary tests every corner of the crack path against the circle of the boundary's area, centred at its centroid. It uses one fixed tolerance, EdgeWander, at 1.5 px. RoundTolerance for blobs shares that constant as its floor. When a scan only has light noise that flips single pixels, the trace keeps pixels (keepPixels). In that case 1.5 px lets a small counter with one straight side pass as round, and it gets replaced by CirclePoints. A digital circle's pixel corners stay within about a pixel of the true circle, so 1.0 px is enough for steady edges. I'll have the caller pass the allowed wander into FindRoundBoundary. I won't make it derive the allowance itself, because only TraceOutlines knows whether the scan's edges wander.

I'll move the two values into the header next to the declaration. RoundTolerance then keeps using the 1.5 px value, and TraceOutlines picks 1.0 or 1.5 based on keepPixels. Any other callers of FindRoundBoundary probably need a look too. Tests should check three things. With a wander of 1.0, a digitised circle of radius two to eight is accepted and a D-shaped counter is rejected. With 1.5, wandering round dots still pass.